After a saved round is restored, a word on the code board that came from a check does not leave when that check is taken away. It stays as if the script had placed it. Restored rounds should behave like rounds played live: the word goes with its check, and script-placed words stay.

Today SetSolveGrid calls ForgetCheckedWords, which clears mCheckedIcons, and then sets the saved cell states. The board's words are put back from the save, so nothing records which icons those checked cells feed. SyncFromChecks only visits cells that still ShowsCheck. When the first mark after a restore removes a check, the icon's word is therefore not among mCheckedIcons. It is probably treated as a script word and left in place. I can't tell the two kinds apart from the board alone, because the script can place the same text.

I'll have the window collect the cells that show a check once the saved states are applied, and hand them to the code grid. On the next SyncFromChecks, each remembered cell that no longer shows a check is asked for its icon through the same Lua query, pulled out as a shared lambda. That icon goes into mCheckedIcons so the existing removal takes the word away. Cells that are still checked are covered by the normal loop. The list is cleared after that one recomputation and also in ForgetCheckedWords, so stale cells never apply to a later grid. A failed query just skips the cell. I need <vector> in the header. The test should cover two checks on one icon removed one at a time, a sign whose only check goes on the first mark, and a script word that stays.